When a connection is dropped before its head is complete, or when the collector is destroyed, the descriptor is closed while it is still registered with epoll. A forked CGI child can hold a copy of that descriptor, so epoll keeps reporting it and hands back a freed Head. Every descriptor should leave the epoll set before it is closed.

Today only finish() deletes a head's descriptor from the epoll set, under the `watched` flag. The two drop paths in readSome, a reset by the peer and an empty close, just erase the head from `pending` and re-enable the listener. The destructor clears `pending` the same way and never deregisters the listener or the wake descriptor. That relies on close() removing the registration. But epoll registrations belong to the open file, not the descriptor number. A CGI child between fork and exec holds a duplicate, so the registration outlives our close and the event data still points at a freed Head.

I'll move finish's guarded EPOLL_CTL_DEL into a helper, unwatch(), and use it from finish. A second helper, drop(), handles the two readSome paths: unwatch, erase, watchListener(true). The destructor unwatches every pending head, turns the listener off and deletes the wake handle if it is valid. Ostrel::listen needs the collector in its own scope so the destructor runs before the listening socket is closed. A test should fork a child that holds the descriptors, drop a connection, and check that no event arrives for the freed head.